The simulated reader always types a card exactly as the model renders the format code it holds. That makes it impossible to rehearse the case the card test exists for: a real reader whose firmware renders a format differently than the model says. We want a way to start the simulator so that it types chosen format codes as other codes. The card test's "Try it on the reader" and the format finder can then be exercised against a mismatched reader, without needing real hardware.

Today typedCard builds OutputSettings from the state's output bytes with OutputSettings::fromBytes and hands them straight to rfid::wedge::typedText. The model's rendering is the only one possible. To play a divergent reader, I read an environment variable, RFIDSIM_FORMAT_AS, which holds pairs of the form "0E=0B" separated by commas. When the settings' format is named in that list, I swap in the other code before rendering. An environment variable fits the simulator better than a new protocol command or a setting. The host application talks to the simulator only through the USB library, and this fault belongs to the test setup, not to anything the host should be able to change. The settings must become non-const so the format can be replaced.

I put the parsing in a separate function, formatTypedAs, declared in the header so it can be tested without the environment. It accepts hex digits in either case, requires '=' in the third position, and stops at a null or at anything other than a comma after a pair. It returns nullopt when the list is missing or empty, when the format is not named, when a pair is malformed before the match, or when a trailing comma leaves an empty entry. Tests should cover a match, a lowercase match in the second pair, no match, each malformed form and a null pointer. They should also check typedCard for one card: with the variable unset, then with it set to "0E=0F", then unset again, so the normal rendering comes back.